The tight-school generator always gives each teacher 2 to 4 classes per subject, so the largest benchmark schools (more than 30 classes per grade) need more teachers than the 2000 a data file can hold. A caller needs a way to require more classes per teacher so these schools still fit, while smaller schools keep producing exactly the data they produce today.

In tightSchool, each subject's classes are split into teacher groups with size 2 + rng.below(3). If 4 or fewer classes remain, the last group takes them all. If a pick would leave exactly one class behind, the size is nudged by one. Because every teacher can stop at two classes, the teacher count grows with the number of classes, and big schools go past the file limit. I'm adding a minimum group size to TightSchoolOptions, clamped to 2–4. The size becomes fewest + rng.below(5 - fewest). When fewest is 2 this makes the same RNG call as today, and the old one-left fix only runs in that case, so default output for a given seed stays the same.

When fewest is higher, a pick can leave a remainder below the minimum. In that case I look for the smallest size from fewest to 4 that leaves at least fewest classes. If none exists, I fall back to a group of 2, because the remainder of 3 to 5 then ends as one last group or as a 2 and a 3. So a few small groups can still appear, and the option is a strong bias rather than a strict guarantee. The benchmark registration sets fewest to 3 for schools with more than 30 classes.

Tests should check three things. With the default option, the output for a fixed seed matches today's output. With any setting, every class is assigned exactly once. The largest schools stay within 2000 teachers.